The Linux start-at-logon option can write a broken or wrong autostart entry. If the program's folder name is not valid UTF-8, the entry is written anyway, though desktop entries must be UTF-8. The program's own path is taken through Qt's application file path, which may not name the file byte for byte when folder names use another encoding. When $HOME is unset or relative, the config folder is built from an empty or relative home. I want the entry to name exactly the running program, to be refused when it cannot be valid, and to land in the account's real home.

Today ConfigHome uses $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to $HOME, and if $HOME is missing it uses an empty string. The result is then either "/.config" or, when $HOME is relative, a path that depends on the working folder. The base directory rules say relative environment paths are ignored, so I apply the same absolute check to $HOME. When it fails, I fall back to the passwd entry for getuid(), and to an empty string only if that lookup fails as well.

On the Qt side, GaugeWindow::Executable builds its path through QFileInfo and QCoreApplication::applicationFilePath, then toStdString. That round trip through QString is probably lossy when a folder name is not in the locale's encoding. Reading /proc/self/exe with readlink gives the exact bytes. I put this in RunningProgram, next to the other Linux platform code, and the window just forwards to it. The split into folder, file name and '/' stays as it was. A file at the root keeps "/" as its folder. An empty result from readlink, or a negative one, yields an empty name rather than garbage. The 4096-byte buffer is a limit I accept. The window file then includes the XDG header and no longer needs QFileInfo.

Once exact bytes reach XdgAutostart::Write, a non-UTF-8 path can show up, and writing it into Exec would produce an invalid desktop entry. I reject such a command before the folder is created. For the check I use an iconv conversion from UTF-8 to UTF-8, which fails on invalid sequences. The output buffer is the same size as the input, so an identity conversion cannot run out of room. If iconv_open fails, I treat the text as invalid. Writing a hand-rolled decoder is an alternative, but iconv is already in libc. The header comment on Write and on ConfigHome should record both behaviours.

The test belongs next to the failed-write case. It should write a command containing a Latin-1 byte, "/opt/Me\xdf/zeltavor", into a fresh config folder. It should expect Write to return false and Exists to stay false, so nothing is left half-written. The ConfigHome fallback is harder to pin down without changing the environment. If it is tested at all, it means setting HOME to a relative value and comparing the result against getpwuid.